When a download fails, the log does not say why the way the delegates are told. A bad status is logged only as its number, the message differs from the cause the delegates get, and a write failure names the raw local path. That path can carry a piece of the address's query. Each failure should be one log line giving the address without its query and the exact cause the delegates receive, so the log can be matched to what callers see.

Right now newResponse logs a non-200 reply as "DownloadManager: <url> answered <status>". Delegates get response.reason, or "HTTP status N" when the reason is empty, so the log and the cause never match. A failed write logs "could not write" with the full local path. The extension of that path is everything after the address's last ".", so a query can end up in it. I'm adding a static logFailure(level, url, cause) that writes "DownloadManager: <address> failed: <cause>" through httpUrlForLog. I'll build the cause once as "HTTP status 404 (Not Found)" and give the same string to the log and to fail(). newError should probably go through it too. I still need to check what it logs now.

I'll call takeTasks before the status check. That way a reply nobody waits for logs nothing, and one reply that ends two tasks logs once. Each unwritten path is its own OF_ERROR line. It should name the path as the address without its query would have named it. A test should capture stdout, count lines per case, check the level, and check that no query token or password appears.